The "View SEGY" action of the SEG-Y module has no tests. Nothing checks that choosing a file opens it in a maximised sub-window of the main window, that a missing index gets built first under a progress dialog, or that the file stays locked while it is open. Nothing checks that opening the same file twice is refused, that closing the window or the project gives the file back, or that cancelling the index build leaves no view, task, lock or half-written index behind. These paths need to be covered so that regressions in the viewer show up.

Today the module test loads the plugin, checks gadget buttons by key, checks that the dialog joins the main window, and checks the menu across a language switch. It never triggers "View SEGY", so none of the viewer's behaviour is pinned: the file dialog, index building, the MDI sub-window, the task registration and the shared-memory lock. I want three tests: the happy path including a refused second open, closing that frees the file, and a cancelled index build.

I'll drive everything through the real menu action. I find it in the module's menu by its object name `actionView_SEGY` and avoid reaching into controller internals, so the tests exercise what a user clicks. To answer the file dialog without a person, I use a file dialog recorder next to the existing message box recorder. Its requests also let me assert that the dialog was parented to the main window. A progress watcher tells me whether a progress dialog appeared and over which parent, and it can cancel on the first value for the cancel case. For input I need a real SEG-Y file with no index. The shot gather fixture used by the scene controller tests would serve, but it has to be usable from here. It probably moves into shared test support under a prefixed name, so the scene controller test switches to `KvShotGather` too. A small `prepareSegy` helper writes a field-like gather into the data folder, deletes any stale `.index`, and queues the dialog's answer.

Setup needs more than before. `KvSharedMemory` must be initialised for the lock list, and finished in cleanupTestCase. `KvAbstractViewController *` must be a registered metatype for signal spying. Per-test cleanup is subtle. Each recorder puts back the handler it found when it is destroyed, so I reset the file dialog recorder before the message box one and recreate them fresh, keeping one of each alive at a time. I also hide the window, because the view tests show it and wait for it to be exposed.

The assertions for the happy path are these. There is one dialog request with the main window as parent, and one progress dialog over the main window. The index file size is 16 × 48 bytes. There is exactly one sub-window, maximised and titled "ViewSegy: " plus the path. Its widget is a view controller whose `SegyFile` property is the path, and it is the area's active controller. Its delegate job is in the task manager, and exactly one task carries that title. The file is locked, which I check against the canonical path because that is what the lock list should hold, and no message box appeared. Triggering again must produce one "Warning" box reading "The SEGY file has been opened!", with still one window and one task. I also save a screenshot artifact.

For closing, I call `close()` on the sub-window, as its title bar button would, and flush deferred deletes. Then I check through QPointer that both the frame and the view are gone, that the lock is released, and that no task has the title. Opening again must reuse the kept index, with no progress dialog and no box. After that, closing the project has to remove the window and release the lock as well.

For cancellation, I record the task count beforehand and spy on `aboutToAddWorkspace`. After the trigger I expect one progress dialog, no workspace signal, no sub-window, an unchanged task count, no lock, no index file on disk and no message box. That pins down that an abandoned build leaves no partial state behind.